Every item drawer takes both a drawing context and a separate target surface. The surface is already inside the context, so the two can disagree, and some drawers ignore the extra argument. Shortcut toggling is also a global switch that tests flip around calls. The drawers should take a single object that carries the allocator, the target and its raster options.

Today drawers such as draw_mesh_item, draw_shape_item, draw_morph_item and draw_image_item take a DrawContext, a FrameView, the record, and a Surface& target. The mesh drawer reads the allocator through the pointer *ctx.allocator and checks format and length on the separate target. The shape and morph drawers leave the surface unnamed. The shape path test also wraps its draw in raster_shortcuts::set_enabled(false/true), which is global state. I am moving to a Canvas built from the allocator and the surface. Each drawer then reads canvas.surface and canvas.allocator, a reference rather than a pointer, so the redundant parameter goes away. Shortcuts become a per-canvas RasterOptions setting instead of a global flag.

Every caller has to follow. That means draw_item and its dispatch, pick, the image benchmark, and the mesh, vector and image tests, which swap the raster/context.h include for raster/canvas.h, and the shape test, which drops raster/shortcuts.h. This mesh test keeps checking the setup-order errors through the drawer. The surface it passes in still carries the overridden length, so a short length should still produce InvalidOutputSize through canvas.surface.